The command-table structs carry a "Spec" suffix (`TCommandSpec`, `TOptionSpec`), but each Cmd*.cpp file holds the full definition of its command, run function included, not a specification of it. Rename both types so the name says what they are, everywhere they appear. Help text, parsing and exit codes must not change at all.

Today the header declares `TOptionSpec` (name, value name, help) and `TCommandSpec` (name, operands, summary, details, options, operand bounds and the function that runs the command). It also declares `CommandTable`, `FindCommand`, `CommandSynopsis`, `MainHelpText` and `CommandHelpText` in terms of them. The header comment already says each command is one of these "defined in its own Cmd*.cpp file". Because that object is the command's definition, the "Spec" suffix misleads. The type names also leak into the help builder, the argument parser (`FindOption`, `ParseOption`, `CommandUsageError`), the `TCommandLine` struct, the table's extern declarations and every command's definition.

I'll do a straight rename rather than add an alias next to the old names, which would leave two spellings for one thing. Both comments that name the type need the new name too: the header's first line and the note in the table file. The extern declarations in the table file must use exactly the type the Cmd*.cpp files define with, or the build fails, so every command file changes together. I should also search for any other file or test that still names the old types. Nothing observable should change. The check is that everything builds and that the main help, each command's --help, the usage errors and option parsing behave exactly as before.